The randomized test of playing with pedals and bypasses still fails on three seeds, 554, 1442 and 1741, in three different ways. In the first two, a key struck again while every channel sounds is judged to have room on a channel where another note of its keyboard is bent a few cents away, so it ends up out of tune. In the third, after a note played while bypassed and channel 1's sostenuto going down, a channel is wrongly counted as surely ringing. A similar miscount happens when MPE takes over again from Mono. In each case a new note should take the channel that is really free, not push aside a note that is still ringing.

The random test builds its seed list from a fixed set of seeds that once failed, plus 1 to 40. Each fixed seed has a comment saying what it found. I am adding 554, 1442 and 1741 in order and writing down what each one exposes. The failures trace back to three faults. The instrument model is too generous in one place, and the engine's channel pedal tracking is too sure of itself in two.

Seeds 554 and 1442 strike a key again when every channel is sounding. The instrument model decides whether the others on a channel "sound as it needs" by comparing the channel's wheel in cents with the bend the note needs. It accepts a gap of up to 3.0 cents plus span/16383. Three cents is more than a wheel step plus rounding. A note bent a few cents away therefore counts as having room, and a note started again there would come out out of tune. I am tightening the limit to 1.0 plus the same span term, so only a wheel step and the cent the reading rounds away are forgiven.

Seed 1741 is in the engine, in `ChannelPedals::noteLetGo`. Say a note played while bypassed is let go before channel 1's sostenuto goes down. It has really stopped, but the engine cannot know that, so the channel stays unsure. The engine then starts a note there that is held only by its keyboard's sustain, not caught by either sostenuto. When that note is let go, `unsure[index]` becomes `! sustained && restarted[index]`. With the sustain down, that is false. Once the sustain lifts, the channel counts as surely ringing, when in truth nothing may be held there. My fix is for that branch to set `restarted` when four things hold: the channel rang before, it was unsure, the note is sustained, and it was caught by neither `lastCaughtByOwn` nor `lastCaughtByMaster`. The channel then stays as unsure as it was.

The Mono case is related. In Mono, channel 1's sustain holds only channel 1's notes, so a note ended by the switch has stopped. What MPE knew was ringing on the member channels is no more certain than what the pedals might be holding. I am giving the pedals a small `mpeTakesOver` that ORs `ringing` into `unsure`, and calling it at the start of `MpeSlots::takeMonoNotes`, before `notesMayRing`. Another option was to clear `ringing` outright. But a member channel's own pedal could still hold its note, so marking it unsure is the honest state.

For edge cases, the new `restarted` condition must not fire when a sostenuto did catch the note. It also must not fire when the channel was already surely ringing, since those paths keep their current meaning. The added call in `takeMonoNotes` only widens `unsure`, so it should not free any channel that is really held. I still need to check the other places that read `unsure` to make sure they expect it to grow here.

In the pedal test, I am adding two cases that pin each engine fault down without randomness. The first plays note 65 on channel 2 while bypassed, then lets it go one step before channel 1's sostenuto goes down. It then fills the channels from keyboard 2 under a sustain, and lets go of one of those notes, which rings on channel 3. After that it plays, releases and un-sustains a note on keyboard 4. E must then land on channel 2. The second holds channel 1's sustain with a note on channel 2, switches to Mono and back to MPE, fills keyboard 3 and lets go of one note. E must then take C's channel, 2, rather than move the E ringing on channel 16.